Moving a record to another day in the editor goes wrong when the old entry cannot be removed. If it is already gone, the save fails and the editor stays open. If removing it fails, the record is left on both days, and pressing Save again adds a second copy. The caller also cannot tell that the file changed, so today's alerts may not be rebuilt.

Today Store saves in add mode, replaces in place when the day is unchanged, and for a move runs save(rec, true) and then remove(oldDay, oldTitle). If remove returns false, Store returns false, but the new copy is already written. An old entry that someone else deleted counts as a failure, even though the move is effectively done. The caller sees only true or false, so frmMeetings skips rescheduling alerts even when today's meetings did change.

I will pass an exists callback so that a missing old entry counts as moved. When the old entry really cannot be removed, I will remove the new copy again so the file is as it was and Save can be retried without making a duplicate. A `changed` out-parameter reports whether the file differs from before, which covers the case where even that rollback fails. I prefer this to leaving both copies, since a retry would then duplicate. The meetings editor has to pass MeetingTitleExists, rebuild alerts on `changed`, and stay open when the store fails. A test with a fake file whose numbered writes can fail should pin down each outcome: moved, old already gone, new write failed, old removal failed and rolled back, and both removals failed.